Each decoder (RTCM v3, CMR, RTCM) and each encoder (RTCA, RTCM v3, RTCM) repeats the same opening steps by hand. Decoders stamp the source format and port on the record, check the header, clear the id and length on a bad frame, and zero the data. Encoders map the message definition lookup to not-defined or not-supported. The parameter walk also works out each parameter's kind, count and size inline. The copies can drift apart, and a fix to one converter silently misses the others. I want each of these steps written once and shared, with every converter's results unchanged.

Today RTCMV3toIOMessageClass::Convert writes SourceFormat and VirtualPort itself, resets its header, and rejects the frame when SetHeader fails, IsValid fails, or GetTotalLength exceeds the bytes given. On rejection it zeroes MessageIDWord and MessageLength before returning failure. CMR does the same refusal through a local lambda, and RTCM only stamps the record and zeroes its data. The three encoders each carry an identical switch on Messages->IsDefined. I'll give CorrectionWalk protected static helpers: one that claims a record for a source format, one that refuses it, and one that does a binary decoder's full opening. The full opening takes a BinaryMessageBaseClass, so the header needs BinaryMessageHeader.h. Encoders get a const member for the definition check, because it needs Messages.

I'm not forcing every decoder through the full opening. CMR parses its four header bytes by hand and has no BinaryMessageBaseClass. RTCM receives an already-parsed header. So those two use only the claim and refuse pieces and keep their own memset, at the same point as now. The CMR refusal must stay limited to the short-frame and bad sync or type cases. A frame too short for its checksum still fails without clearing id and length, and I'm keeping that. In IOMessagetoRTCMClass the check runs after the header fields are read, and in the other two after Header.Reset. I'll leave that ordering exactly as it is.

Inside the walk, ReadParameters builds the word, record, class and counted flags, count, and element size for each index. Non-class parameters also need ResolveRoot. WriteParameters probably repeats all of this, so a private Describe returns it as one value. WalkRecord sets ParamIndex, calls BeforeRecord, walks, fails if the cursor overruns the record's size, and otherwise pads to it. EndsLevel covers the past-the-end and lower-level test. Tests should pin refused frames clearing id and length, an RTCM v3 frame whose claimed length exceeds its buffer, unchanged encoder return codes, and round trips with class arrays.